When a project is reopened, its folders are scanned again. Takes that the saved project did not hold come back into the list without any notice. These are takes added to the folders since the save, or takes removed from the list before saving. The next render then delivers them along with the rest. The open report should name every such take and warn the user, so they can remove any they do not want.

Right now ProjectOpenNotes carries three lists: missing sources, takes left out, and import problems. describeProjectOpen raises a warning for the second and third. When a project is opened, its folders are re-imported, so any file in them becomes a take again. That includes one the composer deliberately removed before saving, and also a new file. Nothing tells the user, and a render delivers these takes. I am adding a fourth list to the notes, takesNotInProject, and making isEmpty account for it so a box still appears when it is the only note.

The header comment on describeProjectOpen needs to say that these takes are a warning too, because the next render delivers them. With a fourth list the box would repeat the same warning pattern three times, so factoring that into a small helper probably makes sense. Matching saved tracks to listed takes has to go through the track finder rather than comparing raw paths. That way a saved path spelled through a linked folder still counts as the project's own, and so does a take saved without a stem. A test should cover both of those cases, check that the result keeps list order, and check that a project saved with every take yields nothing.